The page tests still speak Qt strings: they build expected texts with QString, QString::fromUtf8 and fromUtf16, keep message constants and case tables as QString, and check the status read time with QRegularExpression. The page's text accessors and the shared message texts are moving to UTF-8 std::string, so these tests no longer fit the interface they exercise. They should state every expected text as a plain UTF-8 literal or std::string, Japanese included, and check exactly the same behaviour as before. That keeps the suite building, and it keeps the tests readable next to the code they cover.

Today these tests treat every control text as a QString. Expected values are wrapped in QString::fromUtf8 or QString::fromUtf16 with u"..." literals. Case tables hold QString, const QString* or const char16_t* fields. The "last read" label is checked with a QRegularExpression anchored by ^ and $, and failure messages call toStdString() so gtest can print them. All of that assumes Text(), GetDlgItemText and SetDlgItemText deal in QString. It also assumes the message constants, such as kNotConnectedText, and the StartupText helper do too.

The need comes from the text interface. The page helpers, the tab captions and the shared messages are probably becoming UTF-8 std::string throughout, as the sibling test files suggest: they compare tab captions as std::vector<std::string>, filter functions take const std::string&, and the DVI tests call .empty() on tips. Mixing the two types here would need a conversion at every assertion. That means noise at best and mismatched overloads at worst. So I am converting the whole file and not adding adapters: expected texts become narrow UTF-8 literals, case fields become const char* or std::string, message pointers become const std::string*, and StartupText gets a narrow literal.

The regex is the one place where the meaning could drift. QRegularExpression matched with explicit ^ and $ anchors. I plan to use std::regex_match, which requires the whole string to match, so the anchors can go and the check stays a full match. With a char regex over UTF-8 bytes, the Japanese prefix 最終読み取り is just a literal byte sequence followed by a space. The \d classes only ever need ASCII digits for HH:MM:SS. That means byte-wise matching gives the same verdict as before. Setting the label to "earlier" and expecting the next good reply to restore the timestamped form still works the same way.

Other edge cases are about encoding. EXPECT_EQ between a std::string and a const char* compares by content, so the literal tables can stay as char pointers. The source file must be compiled as UTF-8 for the 基板Rev. and error-code texts to match the bytes the page produces. That probably already holds for the other test files using the same literals, but it is worth a look. Failure output can now stream the std::string directly. Nothing in the cases themselves changes: the same FPGA and board versions, unanswered counts, fault kinds and expected messages.

Elsewhere, the shared message constants, StartupText and the fixture's Text() helper presumably have to change their types along with this. The ID test needs ui::Utf16Length so cursor positions in edits stay in UTF-16 units while the text itself is UTF-8. QTest::keyClicks still wants a QString, so that boundary keeps an explicit conversion. The main-window and DVI tests follow the same pattern. Whether any remaining Qt includes here, such as QLineEdit or QRadioButton, are still used needs a check. The QRegularExpression include goes, and <regex> and <string> come in.

The tests should keep pinning down the same facts in the new type: each status field's formatted text, the read-time label format and its refresh after a short reply, the firmware, board and FPGA version texts including the "---" fallbacks, the start-up failure messages with the error-code wording, and the forced-close message for each reason. If any expectation needs rewording rather than just retyping, that would point to an encoding problem in the new interface and not in the test.